When a test starts the simulator a second time in the same fixture, Start can accept the "= /dev/" line printed by the earlier simulator and return before the new one has announced its device. Start should wait for the line from the simulator it just launched.

Start sets up sim_, starts it, and then calls ReadUntil("= /dev/") with the default from of 0. ReadUntil collects output into output_ until the text appears at or after from. output_ keeps everything seen so far, and a test may start the simulator again, for example after stopping it. In that case the device line left by the earlier run already matches, so Start returns at once. The caller then goes ahead before the new simulator has printed its line, which probably means before it has installed its signal handler. A signal sent at that point could hit the process too early.

ReadUntil already takes a from offset, so I can pass it. I would rather not clear output_, because the assertion message prints the whole of output_ and earlier text helps when something fails. So Start records output_.size() before starting and passes that as from. On a first start the offset is probably 0, and nothing changes there. A test should start, stop and restart the simulator, then signal it right away, and check that it handles the signal.